The equinoxes report (and the date sequence report) prints only human-readable text today, so anyone feeding its rows into a script or spreadsheet has to scrape aligned columns. The equinoxes command should accept --json (one object per year, then one summary object) and --csv (RFC 4180: a header line, then one line per year). Plain text output should stay as it is.

RunEquinoxes writes straight to the text stream. It prints the header after LineFeeds, then one VernalEquinoxLine per year until it runs out of years or IsEquinoxYear fails. When two or more years were asked, it ends with a blank line and VernalEquinoxSummary. The out-of-range message goes to err. The formatting choice is built into every `out <<`, so a structured format needs a single place that decides, per call, what to emit. RunSequence has the same shape, so I'm putting that decision in a shared ReportPrinter with Header, Row and Summary methods rather than branching inside each loop. Rows stay streamed, and each one carries a structured record from RecordOf(row) next to its text line.

The summary needs care. In text mode it appears only when years >= 2, so I compute the sentence conditionally and pass an empty string otherwise. Text printing then behaves exactly as before. The JSON summary object is always written. It holds rows, missed, expected_day (20 for the Cecil version, otherwise 21), dee_version, meridian and time, and sentence is null when there is no sentence. CSV writes no summary at all. The err message stays untouched. Tests should pin down that text output is byte-identical to today, that JSON gives one compact line per year plus the summary, that CSV emits its header once with CRLF line endings, and that --json with --csv together is rejected.